When a script imports `toHex` or `fromHex` from `dw::core::Binaries`, the plain name still calls the core library's function of the same name, not the Binaries module's. The two behave differently: core `toHex(255)` gives "ff", while the Binaries function works on bytes. So such scripts quietly compute the wrong thing. After an import from that module, whether it lists the names, uses `*`, or renames them with `as`, the imported name should mean the module's own function. Imports from other modules, and scripts that import nothing, should behave as they do now.

Right now `declare_import` reads the name list before " from " and never looks at the module after it. A `*` list returns at once. Plain identifiers are skipped because standard-library names are built in. Only `name as alias` items become entries in the alias registry, and they map the alias to the bare name. So `import toHex from dw::core::Binaries` records nothing, and `toHex` goes on resolving to the core builtin. Even `toHex as hex` maps `hex` to core `toHex`.

The fix is to parse the module text and map a name to the module-qualified target `dw::core::Binaries::toHex` when the module gives it another meaning. I could alias every imported name to `module::name`. That would need every qualified name to resolve, though, and for almost all of them the builtin already is the module's function. So I keep a small table of the names this module redefines, `toHex` and `fromHex`, and leave every other name as a plain builtin. The `*` case can no longer return early: for this module it adds the table's names as aliases of themselves qualified, and it skips the per-item loop. A plain identifier now adds an entry only when its target differs. An `as` item runs its name through the same mapping. If nothing is collected, the function still returns without touching the registry.

I still need to check that the evaluator resolves an alias target spelled `dw::core::Binaries::toHex` to the module's function and doesn't fail on it. Tests should cover importing `toHex` by name, by `*`, and as `hex`, each calling the module's byte version. They should cover `fromHex` the same way. They should also confirm that `toHex(255)` with no import still gives "ff", and that importing these names from some other module leaves them as the core functions.